The object names given to widgets across the dialogs and windows are inconsistent. Some are capitalised ("Input", "OK", "Cancel", "Header", "StatsTable"), some are terse codes ("SLOTTO"), and the input dialog's combo box is named after its type rather than its role. Tests look widgets up by these names, so the mix makes them hard to guess and easy to mistype. I want one lower-camel-case naming convention that describes each widget's role, used in every dialog and window. The dialogs' behaviour must not change.

In InputDialog the editable combo box is stored in m_combo and given the object name "Input". The two buttons are locals named ok and cancel, with object names "OK" and "Cancel". MemoDialog repeats the same button pattern, and its per-field widgets are "Label%1" and "Box%1". The test suites find widgets through Child<T>(parent, name), so these strings are effectively a small interface. The current mix of capitalised words, type-based names and codes means every test author has to look up each one.

The fix is a mechanical rename. The combo box becomes m_inputBox with object name "inputBox". The buttons become okButton and cancelButton, with matching object names, and I use the same pattern in MemoDialog so the two dialogs agree. I considered keeping the member name and changing only the object names, but the tests reach the combo through a public accessor. That accessor is probably renamed from combo() to inputBox() in the header, so the member, the accessor and the object name should all say the same thing. I do not add anything like a lookup-by-role helper. Plain object names are what Qt tests already use.

Nothing functional changes. The geometry, the default button, the NoInsert policy, the history entries, the proposal text, the event filter on the line edit and the accept/reject connections stay as they are. text() still returns the combo's current text through the renamed member. The risk is a string someone else still uses with the old name. A findChild with a stale name returns null, and that only shows up at runtime. So I need to grep the whole project for "OK", "Cancel", "Input", "Box1", "Header", "StatsTable" and similar names, including any style sheets that select widgets by object name. I also need to update the header declaring m_inputBox and the accessor.

The tests should pin the new names down. They look up "okButton" and "fieldBox1", use inputBox() to type into the line edit and to check the history count and the proposal, and use the renamed stats widgets such as "statsTable" and "lottoButton". If any of these lookups fails, it means a rename was missed.